The person-detail test checks the phone and email list views one item at a time. It never checks the email count or the second email, and a short list can crash the test instead of failing it. Both lists should be compared whole, so failures show their full content.

Right now the test asserts that lvwPhone has 2 top-level items, then reads topLevelItem(0) and topLevelItem(1) column 0. For lvwEmail it reads only topLevelItem(0), so the second address, "anna@hotmail.example", and the list length go unchecked. If a list comes back shorter than expected, topLevelItem returns null and the dereference crashes rather than giving a readable failure. When an item is wrong, the message shows one string without the rest of the list.

I'd collect the column-0 texts of each tree widget's top-level items in order into a QStringList and compare that with one QCOMPARE per list. That single comparison covers count, order and content. It prints both lists on a mismatch and cannot crash on a missing item. A shared test-support helper fits, since other list views probably need the same check. The expected lists need extra parentheses inside QCOMPARE because of the commas inside the braces. The test should fix exactly "+31 20 555 (home)", "0612" for phones and both email entries, in that order. This fits the wider move toward clearer comparisons, such as using QTEST for data-driven cases.